Writing a converted GIF document is slow. No frame's image data is encoded until the whole document has been built and saving begins, so no encoding overlaps the frame-adding work. When the conversion can already produce a frame's final image data while later frames are still being added, saving should reuse that data rather than encode the frame again. The output bytes must stay identical.

Today SaveToStream writes the header and feeds every frame to a TFrameEncoding, which encodes it on worker threads. It adds frames up to a window ahead of the frame being written, and only then waits for each frame's data. Encoding therefore starts only after every frame has been appended and all incremental passes have run. The conversion path that writes a whole document, WriteDocument, could instead encode frames as they are added. Saving has to accept that data from outside. I am adding an overload that takes a callback. For each frame index it is asked whether finished bytes exist for that frame at the document's global bit depth. If they do, the frame goes into the encoder already done. If not, it is encoded as before. The old overload forwards with a null callback, so existing callers are unchanged.

MaxColorBits is computed once and passed to both the encoder and the callback, so the supplied bytes must match what EncodePixels would produce at that depth. Frame heads are still written before waiting for data, so a failed encode still leaves the stream as it does today. Tests should check that saving with the callback gives output byte-identical to the plain save across option sets. They should also check that declining the callback for any frame falls back correctly.